In the main window, the Workout Builder and Diet Planner slots (F8 and F9) still show "not part of this version" placeholder pages, even though the property view that builds workout and diet files exists. Users cannot make, edit or open workout files or diet plans from the main window. The calendar's "LoadWorkout" and "LoadMeal" actions also have nowhere to open an item. These two slots should host the real builders. The calendar should be able to bring up the right builder with a given item open, and warn the user when the item cannot be loaded.

Today _CreateViews in the frame gives every right-hand slot except login and guides a placeholder view. It walks SlotCalendar, SlotWorkout, SlotDiet, SlotPrint, SlotReports, SlotAlbums and SlotHome in that order, and kPlaceholders carries "Workout Builder" and "Diet Planner" texts for the two builder slots. So F8 and F9 land on static text. The builder view, CToviUIPropView, takes a module kind (toviModuleWorkout or toviModuleDiet), so it can go straight into those slots.

I keep the order in which views are added to the splitter. AddRightView probably hands out view numbers in sequence, and m_nViews records them, so I create the calendar placeholder first. Then I add one CToviUIPropView each for SlotWorkout and SlotDiet, then the remaining placeholders. Mixing the builders into the single loop through a branch would work too, but splitting it keeps the placeholder helper simple. I drop the two entries from kPlaceholders because nothing looks them up any more. I leave a short comment so nobody "tidies" the order later.

Callers need to reach the builder without knowing the view number. GetBuilderView(slot) returns the qobject_cast of GetSlotView for the two builder slots and null for any other slot, so a wrong slot can't be mistaken for a builder. LoadBuilderItem is what the calendar's LoadWorkout and LoadMeal will call. It switches to the slot without recording history. The header band changes only when the id is a file, not a calendar snapshot; CToviModuleData::IsSnapshot tells the two apart. That way the calendar's title stays while an entry is edited. If SwitchModule refuses, probably because the current view declined to leave after a save question, I return false quietly, since the user chose that. If OpenItem fails I show a warning box, "An error occured while loading the item data.", and return false. The header needs the forward declaration and documented prototypes. The calendar side still needs a look to make sure it calls this path.

Edge cases: a slot other than SlotWorkout or SlotDiet must return false without switching. A refused switch must not open anything. A failed open must still leave the builder shown, but with the warning.

Tests should drive the real frame on a profile. F8 and F9 should reach builders, not placeholders, and GetBuilderView should be non-null only for the builder slots. Files should be created, saved and reopened, folders made, renamed, moved to and deleted, and the save question should appear when leaving the builder. For LoadBuilderItem, the header band should stay for a snapshot id and change for a file id, and a bad id should produce the warning through the message box seam. Screenshot tests of the file tree and the property tree are worth having so people can see what the builder looks like.